Today every file in a batch is brought to the loudness target on its own, which flattens the level differences between tracks of an album. I want a setting that applies one gain to the whole batch, so the tracks keep their relative levels. Like the other job settings, it should be remembered between starts and stay fixed while a run goes on.

RunSettings holds the window's job settings in a JobSettings value. Its constructor reads each one back from QSettings, most through restoreCase and restoreBool, and each setter follows the same shape: it does nothing when locked or when the value is unchanged, otherwise it stores the value under its key and emits a change signal. Album mode does not belong inside JobSettings, because it is a property of the batch and not of a single file. So I am keeping it as its own member beside m_value, defaulting to false, with its own key and restored with restoreBool alongside the others. The setter follows the same pattern, so the lock and the no-op-on-equal checks behave as they do elsewhere.

Other parts need to change too. The header needs the Q_PROPERTY, the signal and the key. The batch runner still needs to read this flag and compute one shared gain. The summary line probably needs to report the album's loudness.

Tests should check three things:
- The setting survives a restart.
- setAlbum is ignored while the settings are locked.
- An album run gives every file the same gainDb, and the status text mentions the album.